The edit-view tests drive the view with bare menu command numbers such as 801, 607, 806, 613, 610, 830, 831 and 810–815. When one of them fails, nothing on the line says which command was meant. If the numbering ever changes, the tests silently send the wrong command, or one nobody handles. The application's own command tables are moving to named command identifiers, and the tests should speak the same language. Each test should say which command it sends, such as the mesh toggle, a main or sub zoom step, the next mesh cell, or a draw size. Each should keep exercising exactly the same behaviour as now.

Today every call to view().command or views->command in these tests passes a raw integer. The numbers only make sense if you already know the menu layout. 801 is the second main zoom step and 806 the second sub zoom. 610 hides the sub view and 613 asks for magnification 3. 607 toggles the mesh, 830 and 831 step to the previous and next mesh cell, and 810 to 815 choose draw sizes. The handlers in DocumentViews and Tilvaner are being rewritten to key their CommandTable entries on named constants from a shared command-id header, so the tests are the last place still tied to the literals.

The fix is to include resources/CommandIds.h and write each command by name. For commands that sit in a range, I express them as an offset from the range's first id, as the handler tables do. Examples are commands::firstMainZoom + 1, commands::firstSubZoom + 1 and commands::firstDrawSize + 3. The other option is a named constant for every step, but that would push the header into naming things like "zoom step two". It would also hide that DocumentViews::subZoom computes its index as id minus firstSubZoom. The offset form keeps the link between a command and its ZoomSteps index visible. For example, firstMainZoom + 2 lines up with ZoomSteps::mainSteps().at(2).

The sub-view magnification commands need care. DocumentViews treats commands::subViewNone as magnification 0, meaning no sub view. It checks the menu item at subViewNone plus the current magnification, so magnification n is subViewNone + n. The test that expects magnification 3 must therefore send subViewNone + 3, not a first-magnification constant. The splitter test hides the sub view with subViewNone itself.

For draw sizes, the stamp test uses the largest square, which was 815. 810 through 815 is six entries, so if firstDrawSize stands for 810, lastDrawSize should equal firstDrawSize + 5. I still need to confirm that in the header. The "draw size 8" comment stays next to firstDrawSize + 3, and the step down uses firstDrawSize + 2. The chord test's double call to firstDrawSize stays as it is.

None of the assertions change. Positions, origins, magnifications and the zoom-step comparisons stay identical, so the tests keep pinning the same behaviour. That covers zoom keys keeping the centre and a sub zoom key opening the sub view at the expected magnification. It also covers a main zoom key closing the sub view, mesh cells wrapping across rows, and the draw square snapping and moving by its size. If any named constant resolves to a different number than the literal it replaces, these tests should fail, which is the check that the header matches the old numbering.

Other tests that still use literals, such as the Tilvaner menu test, are being converted alongside. I should grep for remaining bare command numbers in test code and handlers. The accelerator and menu resources probably also refer to these ids and deserve a look so everything draws from one source.